Several Bulgarian messages about damaged or unsupported tables, and about values that cannot be stored, read awkwardly. Some sound like word-for-word translations. The header checks say the header "дава" an impossible size or count. A block chain that loops is said to "return into itself". Invalid dates and times are called "неверни". The out-of-range number message says only that the value "е извън допустимото". The key-order refusal is unclear about what the program does not recognise. Users see these messages directly, so each should be plain, natural Bulgarian. Their meaning and the values they show must not change.

All of these messages are hard-coded Bulgarian literals passed to Damaged, Fail or the local bad helper. In ReadHeader, the checks on the block-size byte, the field count and the key-field count all use the verb "дава". The shared kHeaderSizeDamaged constant uses it too, and it serves both the general header-size bound and the stricter level-4 minimum. ReadChain has the same verb in its per-block record-count message and reports a revisited block as "се връща в себе си". SetValue calls bad dates and times "вярна/верен/верни", and its integer message leads with the bare number. CheckCanAddOrDelete says the table orders its records by a field "чийто ред програмата не познава". That wording ties the unknown order to the field itself rather than to how records are sorted.

None of this changes behaviour. Every condition stays as it is, and only the message text changes. For the header and block messages I am switching "дава" to "посочва", which says the header states a value. I am recasting kHeaderSizeDamaged around the size itself, so it does not repeat the "дава" construction. The loop becomes "се затваря в кръг". Validity messages use "валидна/валиден/валидни". The integer message gains "числото" and says "допустимите граници". The key-order refusal now attaches the unknown order to the ordering of the records.

I am editing the literals in place, not adding a table of messages or a translation layer. The rest of the code builds messages the same way, and the only reused message among these, kHeaderSizeDamaged, already goes through a shared constant. Changing that constant once fixes both of its call sites, and they stay identical. A wider refactor would not improve the wording and would make this change larger.

The placeholders need care. The integer message still takes %1, %2 and %3 from v, -max and max, in that order. The two block messages keep %1 for the block number. In the CheckCanAddOrDelete message, %2 still appears before %1 in the text. arg(f.name, kind) fills the lowest-numbered placeholder first, so %1 is still the field name and %2 is still "текстовото поле" or "полето". I am also keeping the quotation marks „“ around the name. The other strings nearby, such as the block-truncated message, the chain pointing outside the file, the contradictory key description, kMemoFileMissing and kRetryAfterWriteFailure, already read well, so I am leaving them alone.

What else needs updating is probably anything that matches these texts exactly. Tests that assert on error messages for damaged fixtures or rejected values need a look, and so do any documentation or screenshots that quote them. I have not checked what Damaged and Fail add before or after the text, so I should confirm that each sentence still fits its surrounding frame. For example, the Fail text starts in lower case with "подрежда", which suggests the table name comes before it.

Tests should pin down the exact final text for each path. That means a header with an out-of-range block-size byte, a field count outside 1 to 255, and a key-field count above n. It also means a header size below 0x58 or above the file size, and a level-4 file with a header below 0x78, both of which give the same constant. For the chain, a block chain that revisits a block, and a block whose record count does not fit its capacity, with the block number filled in. For values, an integer outside the field's range, with all three numbers filled in, and invalid date, time and timestamp values. Finally, a table keyed on a field type it cannot order, checking that the field name and kind land in the right places.